The zkmodem end-to-end test reads the engine window's caption through its own local helper, not through the harness object it already uses to drive zktty. That leaves two ways of getting window text that could drift apart, and the caption checks (the linked "MMTTY     (" prefix, then the SNR and mark numbers) should read text the same way as the rest of the harness. The test's edit-distance helper, used to score the decoded text, is also harder to follow than it needs to be. It should be plainly correct at a glance, with no change to its results.

Today `Levenshtein` keeps one row of the distance table and rewrites it in place. It carries the old value of the cell to the upper-left in `diagonal`, saving `up` before each overwrite. That works, but checking it means tracking which cells already hold the new row's values. I'll switch to two vectors, `row` for the previous row and `next` for the one being filled, so the recurrence reads directly: deletion from `row[j]`, insertion from `next[j - 1]`, substitution from `row[j - 1]`. Putting `row.swap(next)` in the loop's increment runs it after every iteration, including the last. So once the loop ends, `row` holds the final row and `row[b.size()]` is still the answer. The edge cases hold. An empty `a` skips the loop and returns `b.size()` from the initial row. An empty `b` sets only `next[0] = i` each pass and returns `a.size()`. The extra memory is one more vector of `b.size() + 1`.

For the caption, the fixture's wait and the decode test's `sscanf` both call `Caption(engine)` now. I'll replace those calls, and the failure messages that print the caption, with `zk.Text(engine)`, so the harness that starts and exits zktty also reads what it shows. After that `Caption` is probably unused in this file. I still need to check whether anything else uses it before I drop it. Engine message codes are moving from device/ to base/, so I'll also check whether this test, or what it links against, includes that header and needs the new path.

The assertions themselves should stay as they are. The fixture must see a caption starting with "MMTTY     (" within 15000 ms. The decode test must parse exactly two integers from it, with mark within 10 of 2125 and SNR within 5 of -5. The decoded text must stay under a 0.02 normalized edit distance. Because the distance results don't change, that bound means the same thing as before.